Opening and saving projects fails silently. A text file renamed to a project extension, or a project whose main data is damaged, simply doesn't open and gives no message. A save that fails also says nothing, whether the folder is missing or the file can't be created or written. In Save As, a name typed without an extension is saved without the project extension. Edits made directly in triangle cells, such as typing, pasting, cutting or deleting, don't mark the document changed, so closing may not offer to save. Yet a freshly opened project can look changed. Users need clear messages and an accurate changed state.

Today `OnOpenDocument` tries the compound file read-write, then read-only, and just returns FALSE if the read-only open fails. It also returns FALSE with no word to the user when the "QS1" stream cannot be read through `ReadStorageStream`. The `CompoundFile::OpenResult` already tells me why the open failed: not found, not a compound file, damaged, locked by another, or access denied. So I want a small static helper that turns the result into a sentence, and I'll report "Unable to open file:" plus the path plus that sentence. A file that opens as a compound file but has a garbage QS1 stream gets its own wording: the project inside is damaged or was not written by Quillstone.

On the save side, `OnSaveDocument` creates a new `CompoundFile` and only speaks for AccessDenied and LockedByOther, which show the old "Access Denied!" box. Every other create failure is silent. So is the path where writing fails and `target.Revert()` restores the file. I'll route these through one reporting helper that sets a "Not saved:" status message and shows "Unable to save" with the reason. The revert path needs care, because a refused store has already spoken. I'll guard that message with `m_bStoreRefused` so the user doesn't get two boxes. I'll also check up front that the target's folder exists, since `Create` on a missing directory would only yield a vague result. That check belongs in `OnSaveDocument` itself, not only in `DoSave`, because other callers can reach it directly. A successful save ends with a "Saved" status message when the host provides `setStatusMessage`.

In `DoSave`, the non-interactive branch already forces ".qs5", but an interactive name like "trial" goes through bare. I'll append ".qs5" only when `QFileInfo::suffix()` is empty. That way "trial.QS5" keeps its case and a deliberate other extension stays as typed. A name with a dot in it probably keeps its own suffix too, which seems acceptable. When the chosen folder does not exist, I report it and loop back to the chooser with `continue`; non-interactive just returns FALSE. Re-asking beats failing, because the user has only mistyped a path.

The changed state is the subtler part. Cell edits, pastes and clears write straight into the kernel project, so `CDocument::IsModified()` never learns about them. I'll override `IsModified` to also ask `m_pProject->IsModified()`, guarding against a null project. That in turn exposes a problem with loading. Loading completes default graph styles from the style files, which probably marks the project changed. So on a successful load (status 0 or 4) I'll clear the project's flag before announcing the load. Otherwise every freshly opened file would prompt on close.

The header needs the new private declarations and the public override. Elsewhere, the new-project code is being split so the set-up sheet part is separate from applying the workstation's cumulative default. That is related background, not part of this file's work.

Tests should pin down several things. A text file under a project name shows one box containing "This is not a Quillstone project file.", and a sample whose QS1 is overwritten with junk shows "Unable to open file:". For Save As, "trial", "trial.qs5" and "trial.QS5" each write the expected file with no boxes, ask only once, set the path, report "Saved …" and leave the document unmodified. "sub/trial" in a missing folder writes nothing and brings the chooser back a second time. Paste, cut and delete in a triangle should make `IsModified` true, while merely opening a window leaves it false.